The benchmark summary only reports the paint-pass time at the final jump count, and it gives only an average work-per-jump figure. A few slow jumps can hide inside that average. Report the slowest jump and the paint pass at both 100 jumps and the full count, so growth and outliers show up.

Right now main prints two work-per-jump lines, using inizio.lavoro_us and fine.lavoro_us, and then a single paint-pass line that only uses fine.pittura_us at totale jumps. That means nothing tells me whether painting gets slower as the list grows, and a jump that spikes once gets smoothed away by the average. The measurement structs probably already carry massimo_us, since I plan to read it from both inizio and fine. I still need to confirm it gets filled in wherever those structs are produced.

I'm not adding separate lines per sample. Instead each metric gets one RISULTATO line in the "100 / N" form, which keeps the tab-separated columns intact for whatever reads them. These are microsecond values, so %.0f is enough for them. The threshold column stays "-" because neither metric has a target. The return condition doesn't change. A check should confirm that both lines print two numbers that come from the right sample.